The test SMTP sink can refuse the data of only the first message with 451, and only once. Tests that need the server to keep answering 451 — for example, to check what a client does after several refused messages, or to refuse more than one message in a session — cannot set that up. The sink should be able to answer 451 to the first N messages, with N chosen by the test.

Today SmtpSinkOptions has a bool, fail451Once. After DATA, the sink reads the data and then checks that bool together with a member, failedOnce_. When both allow it, it sets failedOnce_, sends "451 try again later" and continues without accepting the message. So at most one message is ever refused. I will replace the bool with an int count, fail451, defaulting to 0, and the member with an int, failed_. The check becomes "failed_ < options_.fail451": increment failed_ and answer 451. A count of 1 behaves the same as the old true, and 0 behaves the same as false. I prefer this to adding a second flag, because one count covers both cases. failed_ is a plain int, where failedOnce_ was a plain bool. It is touched only on the session path, so it needs no more locking than before, though it is worth checking whether sessions can run at the same time.

Because the field keeps its position in the aggregate, callers that brace-initialise the options still compile. The existing busy-server test passes true, which would convert to 1, but I will change it to pass 1 explicitly. The header comment should say "first messages" instead of "once". A test should pin down two things: with a count of 1 the first Send fails as before, and with a larger count each of that many messages gets 451 before later ones are accepted.